The cover square in the library window's banner is drawn flat, with nothing that lifts it off the background, so it looks pasted on. I want a soft black drop shadow under the cover, shifted slightly downward, that fades out fully before its own bounds so no hard edge shows. It must stay crisp on high-DPI screens, matching how the banner artwork already handles scaling.

Today the banner paints the cover square straight onto its background. I'll put the shadow in its own small unit next to the layout, rotation and artwork pieces. It has two parts: a function that maps the cover rectangle to the rectangle the shadow occupies, and one that renders the shadow image for a given cover size and device pixel ratio. For a 100-pixel cover at (10,10) the shadow rect is (-14,-6) and 148 on each side. That means a 24-pixel margin for the blur on every side and an 8-pixel downward offset. I'd rather render the blurred image once per size and ratio than blur while painting every frame. That mirrors how the artwork code already scales covers once per size, and the artwork's caching is probably the right place to keep it, which still needs a look.

The test has to pin the geometry and the look at ratios 1.0 and 2.0. The image is 148×148 times the ratio, and its devicePixelRatio is set. The middle is pure black at about a quarter alpha (64, give or take 2). The alpha reaches exactly 0 at the image's left edge and corner, so the blur never gets clipped. At the cover's edge, 24 pixels in, the alpha is roughly half (32, give or take 8). I sample in logical coordinates multiplied by the ratio. The banner painting code and the build list also need updating to draw the shadow before the cover.